Commands in the main window find menu items, toolbar buttons and floating panels by looking up their object names as strings at run time. A misspelled or renamed name fails silently: the lookup returns null, and the code then skips the item or crashes on it. The window should expose its menu items, toolbar buttons and drawing-toolbar items as typed members, so that the compiler checks every reference. Tests can keep looking things up by name.

Today TFORMA has MenuItem and ToolButton, which wrap findChild by name, and Panel, which searches a std::map keyed by objectName that BuildPanels fills. Callers pass string literals. ShowCurrentLayer walks a table of names and guards each item with a null check. Command handlers call PressToolButton with the form and a button name. Nothing ties those strings to the widgets the builders actually create, so a typo only shows up when the program runs. The fix is for BuildMainMenu, BuildToolBar and BuildDrawingToolBar to fill typed structs (Menu, Bars, DrawingBar) held on the form. BuildToolBars can then read the zoom and scale combos straight from Bars without findChild. BuildPlainPanels returns the manholes frame, which replaces the findChild lookup of "EdycStudni".

Once nothing looks panels up by name, the map can become a plain vector of the panels that drag by their title bars. I still need to check that no program code calls Panel. The layer table becomes pointers to MainMenuItems members, and the null checks go away, because the builder now guarantees the members are set. The tests still want name lookups, so a TestWindow subclass keeps MenuItem, ToolButton and Panel, with Panel now using findChild. Tests should confirm that run("MenuOdcinkiWprowadz") still presses the right toolbar button and that the layer items are checked correctly.